Claim records fall short after a power loss or a write failure. A record that cannot be written lets the claim go ahead anyway, so a crash can leave a renamed input nobody knows about. Take-back deletes the input before its outputs are known to be on disk. It does not recognise an output of ours that kept its name but lost data. It also forgets a file that was moved before its record was noted. Putting each record on disk alone is slow for large batches. The record folder and files are readable by all users although they name users' files.

Today the ClaimRecord constructor writes the record of a claim and puts it on disk before the rename. Without a state folder, or when the record cannot be taken, there is simply no record and the claim goes on. That second case is the trouble. A crash-free run needs no record, but a run that crashes after a failed record write leaves a file under the claimed suffix that no take-back can explain. So I want a failed write or sync to be a refusal. The record keeps the reason in an Error() value, and the notes that follow fail with it. NotePublishing, for example, returns FALSE with that error rather than TRUE. A private Unrecorded() helper separates the two cases: no state folder is still fine, a failed record is not.

Syncing one record at a time costs a flush per file. When a listing claims a whole group, one sync of the file system for all their records is enough, as long as it comes before any of their renames. So the constructor takes an onDisk flag. With it false, the caller writes records without syncing and then calls ClaimRecordsOnDisk once. If that reports FALSE, none of those claims may be taken. HeldClaim::Recorded takes the same flag. The pipeline's TakeClaim picks up a prepared claim from the group. It must still check that the name holds the recorded file, since a producer may have rewritten it since the listing. If it does not, the file is claimed alone. Prepared claims left unused have to be dropped when the pipeline goes away.

Take-back needs more states. A noted output can be whole, missing, or cut short: same file identity, different size, after a power loss kept the name but not the data. Only birth time or tag can tell a short file is ours. Where the file system keeps neither, only equal size counts. A cut-short output is withdrawn like a missing one. When everything is whole, what was found is flushed, data first and then folders, before the claimed input is deleted. There is also the case where the claimed file is gone from its claimed name but its whole set lies complete, its own move included. It was moved before its note reached the journal, so it is recorded as finished, not given back. A record is removed only once the name given back is on disk. Reading a record now separates "not ours" from "unreadable". An unreadable record, say from an I/O error or running out of descriptors, stays for a later run instead of being thrown away.

Some claims end without knowing their outcome is on disk. For those, the record must survive the destructor so a later take-back can finish the work. Keep() on the record, and KeepRecord() on HeldClaim, do that.

Permissions: the records name users' files, so the folder is made 0700 and records are readable by root alone. Folders and records already made by earlier versions are probably 0755 and 0644 under the process mask. TightenClaimRecords fixes them, and the service calls it when it starts. The service start-up code still needs a look to place that call.

Tests should pin down several things. A failed record write or group sync must stop the rename. A cut-short output with a birth time must be withdrawn, while one without birth or tag must be treated as not ours. A claimed file moved before its note, with a whole set, must come out finished. An unreadable record must remain for the next run. Fresh and tightened records must end up with the stated modes. The grouped path must fall back to a single claim when the file under the name has changed.